The doc comment on load_config ties two failure cases together confusingly. It reads as if a failed thread creation is reported as FileTooLarge. Callers need the comment to say plainly that this failure is reported as OpenOutput and carries pthread_create's error, separate from the size-cap case.

The comment above load_config lists the failures: ConfigNotFound, OpenOutput or InvalidConfig. It then says a file larger than kConfigSizeCap is OpenOutput (FileTooLarge), read no further than that. The next clause starts with "so is a file when no thread can be created to parse it". That "so" can bind to the whole FileTooLarge description, which suggests a pthread_create failure gets the FileTooLarge detail. From the wording, the intent is probably only that it is also OpenOutput, carrying the error of pthread_create. I still need to confirm in the implementation of load_config which error detail it attaches in that path.

The fix is wording only. I end the size-cap sentence at "read no further than that". A separate sentence then says OpenOutput also carries the pthread_create error when no thread can be made to parse the file. The declaration and its default path stay the same, so no callers change. If a test exists, it should check that a file just over kConfigSizeCap yields OpenOutput with FileTooLarge. Forcing a thread-creation failure is hard, so that path likely stays untested.